Directory listings currently ignore most of the directory's access file. A listing is served even when that file sets rights, or says vypis=0 to forbid listing. The listing page also writes file names into the HTML and into its links exactly as they are on disk, so a name containing mark-up characters changes the page. An access file that is present but cannot be read is treated as though none exists, for files and directories alike. I want listings to follow the rights and the listing flag. I want an unreadable access file to refuse everything. I want names to show as plain text, with links that still open the file.

Today `THTTPFileReply` refuses with 403 on a TLS mismatch and with 401 when `Rights` is set and the MD5 hex of the credentials does not equal it. It gets the credentials by cutting the first six characters, "Basic ", off the Authorization header. It also refuses with 403 when the file asked for is HTTP.AUT itself. Each refusal sets `StatusCode` and `StatusText = GetUrlPath()` by hand. `THTTPDirReply` checks only the TLS mismatch. It never looks at `record.Rights` or `record.Vypis`, so a protected directory still lists. Each entry name goes into both the href and the link text exactly as the directory holds it, while the URL is passed through `HtmlEscape`.

The directory reply and the internal replies need the same two steps the file reply performs: set a refusal status, and check credentials against rights. I'd rather move these into `THTTPReply` as `Refuse(code)` and `CredentialsMatch(rights)` than copy the header slicing and the digest comparison into a third place. The file reply can then drop its MD5 include and the scheme-length constant. Its 401 and 403 checks each become one line. The later 304 handling of a matching If-Modified-Since stays as it is.

An unreadable access file needs a signal of its own. I'll give `TAccessRecord` a `Present` and an `Unreadable` flag. An unreadable record reads as nothing allowed: no listing, no running, and rights that no digest can equal. Both the file and directory replies refuse with 403 when the record is unreadable, before anything else is checked. The record reader has to fill these flags in. That includes the awkward cases: a directory named HTTP.AUT, a dangling link, and two spellings of the name side by side. Those changes land elsewhere, and I need to check that the reader finds the file in any letter case.

In the directory reply, the order matters. `Vypis` is false in the record of a directory that has no access file at all, and such a directory must still list. So only `record.Present && !record.Vypis` refuses, with 403. That check comes before the credential check, because no credentials could lift it and a 401 would just prompt for a password to no purpose. After it, a failed `CredentialsMatch(record.Rights)` gives 401. Each refusal returns before any page is written.

For the entries, I'll keep escaping the URL as before. Each name gets two treatments. In the link text it goes through `HtmlEscape`. In the href it goes through a new `PercentEncode`, which leaves letters, digits and the marks the URL decoder accepts unchanged and turns every other byte into %XX. Entity-escaping the href would not work, because a name containing % or & has to survive the server's own URL decoding to reach the file again. Percent-encoded output contains no mark-up, so it can go inside the quoted attribute with no further escaping. I'll rewrite the comment above the listing to say why names are encoded.

The tests should pin these points down. The listing test should use a name full of space, &, %, quote and angle brackets, plus a name that is itself an img tag. It should expect the href /list/a%20b%26c%25%22%3Ci%3E.txt, the escaped text, and no raw "<img src=x" anywhere in the page. A directory whose upper-case HTTP.AUT holds rights should give 401 with status text "/d/" when no credentials or wrong ones are sent, and should list when the right ones are sent. A file under a dangling Http.Aut link should give 403. The record-level tests should cover the three unreadable forms and lookup in mixed case.